Today every duplication and every loss counts the same, so the cheapest rooting of an unrooted gene tree and the search's costs can't reflect a user's view that one event is more likely than the other. Users need to weigh duplications and losses separately, and have those weights carried through rooting and scoring.

The options struct holds the loss scope, bootstrap settings, threads and paths, but nothing about how to price a duplication against a loss. Downstream, cheapestRooting picks the rooting with the smallest duplications-plus-losses total, and RegraftScorer and Reconciler are built with a scope but no weights. To let the weights reach all of them, I store one CostWeights value in Options, next to lossScope, and include its header here. Everything that builds a Reconciler, RegraftScorer, ParallelRegraftScorer or SprSearch then needs to take it from the options. A default-constructed CostWeights probably means the old equal weights, but that still needs a look.

The awkward edge case is a zero loss weight. With duplications alone deciding, a rooting that is not cheapest may have no cheaper neighbour. The scorer therefore breaks ties by fewer losses in that case. Tests should show that the cheapest rooting changes when the weights change, and that a zero loss weight still finds the true cheapest rooting.